Several settings and production source files each carry their own private copies of the same small helpers: a printf-style formatter over the string table, ASCII case folding, a whitespace test, and a case-blind name comparison that matches names the way Windows does. The copies have drifted: the formatter buffers differ in size between files. The settings check also offers a second way to list refused values and build the status line straight from a settings file, overlapping what the settings snapshot provides. I want one shared copy of each helper and one path for refusals, with behaviour unchanged.

Today the settings check file defines its own Format, which formats a string-table entry into a 600-byte buffer. Other files do the same with 256 and 512 bytes. It also defines IsSpace, Lower and a SameName that compares names without regard to case. The profile reader has a near-identical SameName and Lower, and the host platform and another settings file each keep their own Upper. Beside these, the check exposes RefusedSettings, which walks kSettingsKeys, optionally filtered by section with strcmp, and an overload of SettingsStatusText that takes a SettingsFile and section and builds the text from RefusedSettings and FindSettingsWarnings.

I'll move the ASCII helpers into one platform header and the formatter into one resources header, then have every file include those in place of its private copies. The profile reader still needs its own blank test, because it also treats 0x1A as blank. I'll rename it IsProfileBlank and build it on the shared IsSpace, so it is not confused with the plain whitespace test. The formatter buffers differ today, so the shared formatter must be at least as large as the biggest, 600 bytes. Otherwise long messages that fit now would be cut short. I need to check that when I write it.

I'll drop RefusedSettings and the file-based SettingsStatusText rather than keep them beside the snapshot. The production test sequence will ask the snapshot for the refusals of kProgramSection and show the first one's refusal text. It no longer checks only the minimum-speed and test-amount keys. That widens the gate to every refused key in that section, which the new comment states. The two-vector SettingsStatusText stays, and the header comments change to match. Any other caller of the removed overloads still needs a look before it can move to the snapshot.

Tests should pin down that case-blind name matching still treats names differing only in letter case as equal and different lengths as unequal. They should check that 0x1A is still trimmed by the profile reader and not by plain IsSpace. A long formatted message must not be truncated any earlier than before. The test sequence must refuse to start when any program-section value is refused.